The UTF-8 to wide-string helper sits in a header named for GDI, and its name, WideFromUtf8, reads backwards. Yet window creation, control text and file loading all use it, not just drawing. Give the conversion helper a neutral home and a clearer name that every Win32 caller shares.

This file paints sheet labels by converting each label's UTF-8 text with win32::WideFromUtf8 and passing the result to TextOutW. It pulls that helper in through gdi_text.h. The picture loader and the font builder do the same thing. Now the new window and control code needs the conversion too, for captions, control text and font names. Keeping a GDI-named header as the shared text utility misleads readers, so the helper moves to win32_text.h and becomes Utf8ToWide, which reads in the direction of the conversion.

Here the change is only mechanical: swap the include and rename the call. The painting logic stays as it is, and the conversion should give the same wide string as before. Every other caller of WideFromUtf8 or includer of gdi_text.h still needs a look, so that none is left on the old name. A test should check that non-ASCII UTF-8 label text still comes out as the right UTF-16.